Every named IPC object and socket now carries only the user's id, so any other user on the machine can work out the name and create the object first. When that happens, our own process refuses the object because it belongs to someone else. The start-up marker in /var/tmp that makes the virtual device the default output is one name shared by all users, so anyone can switch another user's default output. Names should be ones only the user's own processes can derive. Sockets and lock files should live where only that user can enter, and each user should have a marker of their own.

Right now ipcName() turns "Global\\Foo" into "u<uid>.Global\\Foo", or "<ns>.Global\\Foo" under a namespace. ipcPath() puts a socket in $XDG_RUNTIME_DIR when that folder is the user's own and closed to others. Otherwise it uses "/tmp/u<uid>.foo", and with a namespace systemPath("/tmp/<ns>.foo"). isOwnPrivate() stops us from using an object someone else made. But because the name is fully predictable, another user can make it in /dev/shm, the System V key space or /tmp before we do, and our service then cannot start. Refusing the object is correct. The missing part is that the name should not be guessable.

Random names do not work, because every process of the same user has to arrive at the same name on its own. So I'll append a tag to each name: a keyed hash of the name under a secret that only the user can read. I'll use SipHash-2-4 with a 16-byte key and write the tag as 16 hex digits. It is small, deterministic and keyed, and I can expose it as sipHash24() so tests can check it against reference vectors. Hashing each name separately, instead of using one tag per user, means an object seen in ipcs or /dev/shm tells nothing about the names of the other objects.

The secret needs a folder only the user can enter. That will be a new privateRuntimeFolder(), tried in this order:
- $XDG_RUNTIME_DIR, when it is the user's own and closed to others;
- otherwise "$HOME/.kelto-run", but only when HOME is the user's own and writable by nobody else;
- under a namespace, always "$HOME/.kelto-run/<ns>", so test runs stay apart.

If the function creates the folder, it creates it with mode 0700. It never uses a symlink, a folder owned by someone else, or one open to others. If no such folder can be had, ipcName() gives an untagged name and ipcPath() falls back to the old shared-folder form. That keeps things working, though the name can be predicted again, and the header must say so. Sockets now go inside the private folder. With HOME as the fallback, a long home path can push the socket path past what sockaddr_un holds, so the "path too long" service test should set a long HOME instead of a long KELTO_ROOT. The header comment also needs to say these calls touch the file system, which keeps them off the audio thread.

The marker file has to be written by an installer or another tool, so its name cannot carry a secret tag. For that I'll add perUserPath(): "/var/tmp/foo" becomes systemPath("/var/tmp/u<uid>.foo"), or "<ns>.foo" under a namespace. KeltoLoop then lstat()s the marker and ignores it, with a log line, unless it is a regular file owned by geteuid(). Now that names end in a tag, I also want to check the algsys markerName(). Callers like the effect chain already pass "Global\\QARenderEC", and the code would add a second prefix. It should add "Global\\" only when the name doesn't start with it.

Tests should pin down several things. The user's own marker is taken and deleted, while one under the shared name is left alone. Both spellings of a global object name reach the same semaphore, whose /dev/shm file matches ipcName(). In the two-user tests, a user with no private folder is refused an object another user made first. The long-HOME case refuses to start. And sipHash24() matches the published test vectors.